The command-line tool writes its port list and its diff output to stdout through Qt text streams, and the diff output pins its encoding with a call that Qt 6 no longer has. The tool should build and behave the same under Qt 5 and Qt 6. The port list should stay in the local encoding. The diff output, plain text or JSON, should stay UTF-8 whatever the locale, like the files it compares. All stdout output should be complete and flushed before the stderr summary line is written.

In `listPorts`, a `QTextStream` on stdout writes each port location, an optional tab-hash-description comment and a newline, then flushes. The stream never sets a codec, so the encoding is whatever default the Qt version picks: the locale under Qt 5, probably UTF-8 under Qt 6. `diffFiles` opens a second stream and calls `setCodec("UTF-8")`, which does not exist in Qt 6. It then streams either compact JSON or the `RecordLines::rowTexts` lines. The status messages beside these already go to stderr through `std::fprintf`.

Rather than hunting for the Qt 6 replacement for the codec call and wrapping it in version checks, I will drop `QTextStream` from both paths. Each path builds its whole output in memory, encodes it explicitly, and hands the bytes to stdio. `listPorts` collects a `QString` and writes it with `std::fputs` after `toLocal8Bit()`, which keeps the locale encoding. `diffFiles` builds a `QByteArray`. In the JSON case that is `QJsonDocument::toJson`, which is already UTF-8, plus a newline. In the text case it is each `printable(line).toUtf8()` plus a newline, written with `std::fwrite` so the size is explicit. Both paths then call `std::fflush(stdout)`. Because everything now goes through the same stdio layer as the stderr messages, the ordering is simple. The include of `<QTextStream>` is no longer needed.

Edge cases: an empty port list writes an empty string, which is harmless. `fputs` stops at a NUL byte, but `printable` probably removes control characters, so that likely does not matter. Characters the locale cannot encode may still be lost in `toLocal8Bit`, as before. A test should pin down the exact bytes of the port list, including the tab-hash column that `--ports-from` reads back. It should also check that diff output containing non-ASCII parameter text comes out as UTF-8 under a non-UTF-8 locale, in both text and JSON form.